Every per-voice and per-channel parameter update pays for a full per-byte change scan of the patch bytes, even though in most updates nothing has changed. I want a cheap up-front check for that usual case so parameter refresh costs less. The existing refresh results must stay the same, and tests should confirm any single changed byte is detected.

Today params_refresh calls bytes_take_changes on every voice and channel update, ORs the result with stale, and then rewrites the refreshed parameters. bytes_take_changes builds a bitmask of every differing byte and copies bytes into last_bytes. Since the patch bytes mostly match last_bytes, that work is usually wasted. I plan a bytes_differ test templated on the count. With SSE it XORs 16-byte loads, the last load overlapping the earlier ones, ORs them together and does a single compare. Without SSE it falls back to memcmp. Only when this test fires do I call bytes_take_changes. Making the count a template argument means params_refresh becomes a template, and voice_update_params and channel_update_params need to pass kVoiceParamCount and kChannelParamCount as that argument.

The overlapping tail load needs kCount of at least 16, so a static_assert enforces 16 to 64, the same range bytes_take_changes accepts. Stale bits still go into refresh regardless of the differ test. In the existing test, which sets one byte at each position for each count, I will assert that bytes_differ reports a difference before bytes_take_changes runs. That pins down that a change in any byte is caught, including in the overlapping tail window. The dispatch in the test only handles the voice and channel counts, so those are probably the counts the test loops over.